When a termination signal such as SIGTERM arrives, the first one is trapped and cancels the run, and the trap then stops. A second signal after that takes its default action at once. If a raw-mode or no-echo console guard is still active at that moment, the process dies with the user's terminal left raw or silent. A later signal should wait until the terminal mode has been restored.

Today RawMode and NoEcho save the terminal mode, change it, and put it back on every way out: destruction, restore(), or move assignment. The weak point is the signal handling around them. The run's watcher thread takes the first signal and calls stop() on the trap, and stop() puts SIG_DFL back. From then on, a second SIGTERM kills the process at once, and no destructor runs. The problem is not limited to a guard that already exists. If the trap stops and a guard is entered afterwards, the same gap opens. So the signal machinery needs a counted hold that keeps the handler in place and defers the default action. It also has to catch again any signal whose default was given back just before the hold was taken.

In this header, each guard will own a sys::SignalHold, a move-only member taken through the private constructors. In enter, I take the hold before tcsetattr runs. I give it up only after the saved mode is back, in RawMode::restore and in ~NoEcho. The move constructor and move assignment have to carry the hold with the mode, or a moved guard would drop its protection. Keeping the hold inside the guard, rather than in each caller, means every way out releases it in the right order.

The tests run in separate processes, as death tests. They cover three cases: a trap stopped inside raw mode with the guard then moved, raw mode entered after the trap stopped, and NoEcho. In each case, a raised signal must be absorbed while the guard is active. A raise after the mode is restored must then kill the child with SIGTERM. The captured output must be exactly "absorbed;restored;".